The fused-sequence header hardcodes 0xD0 as the code of the system function that pops one slot, so it silently drifts if the system function numbering ever changes. The sequence code should follow the single definition of that system function's code instead of repeating the number.

Today `seq::DROP_ONE` is a bare `0xD0` with a comment. The system function list also gives DropOne the code 0xD0, but nothing ties the two together. The fused dispatcher matches `E == seq::DROP_ONE` and inlines the pop as `c.r.a = c.pop()`. So if DropOne ever moved, fused patterns would still treat 0xD0 as a drop while the real function went elsewhere. The system-function constants and dispatch declarations are moving into `vm/system_library.h`, which other vm and fuzz files now include in place of the syslib headers. That header is the natural owner of a named `SYSTEM_FUNCTION_DROP_ONE`, and a vm header can include it without reaching into syslib.

I am not pulling in `syslib/system_functions.h` and deriving the code from its X-macro list. That would drag the handler declarations into a low-level vm header. The value must stay a `uint16_t` constexpr and stay below `CALL_ENTER` (0x100), so it cannot collide with the pseudo-codes. A test should pin that the constant equals the code that `kSystemFunctionInfo` gives DropOne. It should also check that a fused pattern containing DropOne still pops into `a`.